The shared control interface that forms use to drive their widgets has no way to work a table, a chart or a progress bar. A form cannot make a table or chart read its figures again, cannot read or set a table's selected row, and cannot move a progress bar. Today these needs are met by one-off calls on single windows. Forms should be able to do all of this through the common interface, by control id, the same way on every toolkit.

The control view already carries per-control operations named by int id, such as SetHint, Focus and SetVisible. The typed wrapper forwards each of them by casting the window's own enum ids. Tables, charts and progress bars have nothing here. The backtest view has its own SetProgress(permille) and a ReportChanged hook, which serve only that one window. I am moving these into the control view as Refresh, SelectedRow, SelectRow and SetProgress, each taking a control id. Any form can then use them, and the window-specific calls can go. The header needs controls.h, probably for the control kinds the toolkits key on.

The semantics have to be written down so both backends agree. Refresh means the table rereads its rows, their order and its sort column. SelectedRow counts rows in the shown order and returns -1 for none, and SelectRow(-1) clears the selection. SelectRow also scrolls the row into sight. Progress is in per mille, and -1 means a source of unknown size, which shows as activity only. Every implementer now has to provide all four: the Qt and Win32 backends and the test fakes. A test should check three things. A refresh resets the fake's selection, as a list does. A selection set with SelectRow reads back through SelectedRow. Progress values reach the right control, with -1 kept as -1.